The shared test helper that turns kebab-case golden case names into readable test names is a functor type, but it is spelled like a function in lower camel case. It should follow the project's naming for types, and every test suite that uses it should keep compiling.

Right now the shared golden-test header declares a struct named goldenCaseName with a call operator over TestParamInfo<std::string>. Every INSTANTIATE_TEST_SUITE_P that wants readable names passes an instance of it, sometimes written with braces and sometimes with parentheses. Because it is a type, its lowercase spelling makes it look like a free function next to goldenCaseNames and expectGoldenCase. That is misleading, since a call site like goldenCaseName() is really building an object. I could make it a free function and pass a function pointer. I'd rather keep the struct and only rename it to GoldenCaseName, which keeps the same behaviour with the least churn.

The rename is mechanical. The declaration in the header, the operator() definition, and every instantiation in the CLI, export, verify, report and fuzz-regression tests have to change together, or the build breaks. The two spellings, brace and paren, both still work. No test logic changes, and the generated test names should stay the same. A clean build plus an unchanged list of test names would confirm that.